The command-line render tool can draw the calculated charts, such as response, phase and polar, to PNG or SVG. It has no way to draw an amplifier's crossover network schematic, so that picture still needs the desktop editor and a display. I want `tavrel-cli render PROJECT schematic A -o FILE.png|FILE.svg` to draw amplifier A's network the way the editor paints it, with an option to draw the print view without the grid. This matters for documentation and for checking pictures headless. Bad amplifier numbers, and options that don't fit the chosen picture, should give clear errors.

Today parseOptions passes the arguments straight to ParseCommandLine, which knows only the valued options -o, --width and --height. It then takes two positionals, project and chart, after joining forms like "driver 2" and "polar 17". RunRender always builds a TCalcEngine, runs CalculateAll and draws a chart. Nothing reaches the schematic painter. A schematic also does not depend on calculated results, so running the engine for it would be wasted work.

I need a boolean flag, --print-view. ParseCommandLine seems to take only valued options, and I'd rather not change its contract. So I copy the arguments into a vector of string_views, find and erase "--print-view" myself, and pass the remaining words on. I'm assuming ParseCommandLine accepts such a vector; I still need to check that its signature accepts it. The RenderOptions instance therefore has to be created before parsing, not after. "schematic 2" goes through the same positional handling as "driver 2", so I check the chart name with starts_with("schematic").

The schematic's size comes from the editor's metrics, not from the caller. Ignoring a --width would surprise people, so I record sizeGiven whenever either dimension is set and reject it for a schematic. In the same way, --print-view on a chart is an error. Both cases fail with a message and make parseOptions return nullopt.

The amplifier number is parsed from the text after "schematic". It must be a space followed by an integer that consumes the rest. The integer must be from 1 to MaxAmps, and the message says "1 to 6". It must also be no larger than AmpCount(project), because the project may have fewer amplifiers. That check needs the loaded project, so it runs in RunRender after loading and returns ExitUsage on failure. The function returns the 0-based index.

Writing splits on the file extension. For anything not ending in .svg, I render a QImage through RenderSchematicImage at scale 2 and save it as PNG. For SVG, I paint with PaintSchematicPicture into a QSvgGenerator sized from SchematicPictureSize(MetricsForSize(2)), with a matching viewBox, 96 dpi and a title. The options are {printView, LabelMode::RValue} with the second flag false. I should confirm what that flag and RValue mean in the painter's header, so the output matches what the editor shows by default. A failed painter.begin or a failed save reports "cannot write", and the final result is painter.end().

The help text gains a second usage line and a short paragraph explaining that no calculation runs for a schematic. Tests should cover these cases. "schematic 1" on the example project should write non-empty PNG and SVG files. "schematic 0", "schematic 7", "schematic", "schematic x" and "schematic 1x" should all exit with a usage error. A number above the project's amplifier count should give the count message. --width with a schematic and --print-view with "response" should both be rejected. The --print-view output should differ from the default picture.